A coach's timetable answer can carry any number of work dates and duties, and the screen keeps a record for every one of them. Records should stop once the classes reach the grid's ceiling, so that a huge answer no longer builds records nobody sees.

Today KTTeacherOrderViewController fills arr_Class_ with Value::filledList<KTE_SubjectModel> over the "workdates" array. That call probably caps only the number of records at the general list ceiling and knows nothing about classes. One date can hold many duties, so the class count can go far past what the grid shows. I want a static KTE_SubjectModel::listWithAnswer(dates, maxClasses) beside withAnswer. It keeps dates in answer order and stops when the classes taken together would pass maxClasses. It also never keeps more dates than the list ceiling (likely Value::kMaxListRecords) allows. A per-class cap belongs in the model, because only the model knows that each "duties" element becomes one class.

One edge case needs a decision: a date whose duties would overshoot the cap. The header says the classes past the cap make no record, so I probably truncate that date's classes or drop the date, and I still need to decide which. A value that is no list still yields no classes, and a non-dictionary element still counts as an empty class. The caller passes kMaxClasses. The timetable test should then expect kMaxClasses / 8 records, where it used to expect every date. I also need to check that the calendar reads the kept answer, not arr_Class_.